The Classic theme category has no way to put the user's own photo behind it. Every background is fixed art. We want a new Classic theme that shows its own soft, dark art until a photo is placed. After that, its background becomes the placed photo, blurred. It should follow the photo: a new photo or mirroring the photo updates the blur. Panning, pinching or rotating must leave the blur as it is. Switching to another theme and back should bring the blur back. Users get a backdrop that matches their picture, with a white message still readable on top.

Right now the Classic category in the catalogue has six themes, and the editor tests assume that count. The strip's content width is checked against layout.contentWidth(6), and the device-profile test counts six theme buttons. Each theme has one fixed painted background. The background layer's image does not depend on the placed photo at all. So adding a seventh Classic theme already changes those two expectations to 7, and that part is easy.

The real need is a background that comes from the photo. In the catalogue I mark a theme's art as a "blurred photo" background using a small wrapper. I give the theme a softFocus painter as fallback art: a dark gradient with faint coloured blobs, dark enough for white text. That way the theme still looks right before any photo exists. I could instead draw the blur as a painter that reads the photo. But painters take only a QPainter and a side, and they get no photo. So the editor has to make the blur itself and put it on the background layer. I would rather keep the art painter pure and let the editor check the background marker.

The important question is when to rebuild the blur. It has to be made when a photo is loaded, when the photo is mirrored, and when the user returns to the theme. A pan, pinch or rotation must not rebuild it. Re-blurring on every gesture event would be costly, and it would make the background follow the transform. The blur is of the photo itself, not of its place in the square. The blurred image should be the square at the screen's scale. On the 4-inch iPhone that is 612 pixels wide, the 306-point square at the screen's two-fold scale. The art image has a different width, which gives the test a cheap way to tell the two apart. Wherever the flip handler mirrors the photo, it also needs to refresh the background when this theme is active. I still need to check whether flip goes through the same path as loadPhoto.

There are some edge cases. Choosing the theme with no photo must show the art and not an empty layer. Leaving for another theme must bring back that theme's own art. Coming back must blur the current, possibly mirrored, photo, not a cached unmirrored one. If the photo fails to read, the composition should be left alone, as the existing test already requires.

The new test should pin this down. It selects button themeButtonTag(0, 6) and expects the theme image name classic_blur.jpg and art that is not 612 wide. It loads a 900×600 photo that is red on the left and blue on the right, and expects a 612-wide blur with red near the left and blue near the right. It runs the gesture handlers and checks isSameImage against the saved blur. It mirrors the photo and expects the colours swapped. Last, it switches to another theme and back, checking the art width and then a 612-wide blur that is still mirrored.